Summing large whole-number columns through SQLite's built-in sum() fails with an "integer overflow" error once the running total goes past the 64-bit range. A single extreme or corrupt value can then break a whole query, such as a consistency check over record counts. What is wanted is a sum that never errors. Whole-number inputs should add up exactly and come back as an integer while the total fits in 64 bits. When the total does not fit, or any input is floating-point, the result should come back as a floating value. This has to be callable from SQL as widesum(x).

Today the connection setup in configureHandle registers only a scalar int() helper alongside the busy timeout. Any aggregate of counts therefore goes through SQLite's sum(), which stops the statement with an overflow error when intermediate totals leave the int64 range. total() does not raise that error, but it always returns a double, so even small whole results lose their integer type. Callers that read integers, such as appendIntegers, would then have to guess whether a double is really whole. Neither built-in matches what the checks need.

I'll register my own aggregate, widesum, through sqlite3_create_function_v2 with a step and a final callback. The state lives in sqlite3_aggregate_context. Since that memory is zeroed, a 128-bit whole accumulator (a GCC/Clang __int128, marked __extension__), a separate double accumulator, and two flags all start correctly without setup. The step uses sqlite3_value_numeric_type. NULL is skipped. INTEGER values add exactly into the wide accumulator; 128 bits cannot overflow from any realistic number of int64 additions. Everything else, including text that converts to a real, goes into the double and sets anyReal. The final callback returns NULL when no non-NULL row was seen, matching sum(). It returns an int64 only when no real was seen and the wide total lies within std::numeric_limits<sqlite3_int64> bounds, which is why <limits> is included. Otherwise it returns the wide total as a double plus the real part.

Tests should pin these cases down:
- An all-NULL or empty input gives NULL.
- Integers whose partial sums exceed INT64_MAX but end back in range return the exact integer.
- A total beyond the range returns a double.
- Any floating input makes the result floating.
- Values at exactly INT64_MIN and INT64_MAX stay integer.

The related changes elsewhere (appendIntegers reporting non-integer columns, RuleExpression flagging overflow) still need a look so they treat a floating widesum result as "not whole".